The filt inverse transform writes its time points and levels into a process-wide global work area. It also clears the division counter there and evaluates through an engine whose settings are global too. So two programs can't run filt runs side by side, or one after another on separate threads, without treading on each other's points and counters. I want filt runs to work entirely on the work area of the program they belong to. That area's points, division count and engine are then the only ones touched. Independent programs and tests can then run concurrently.

Right now filtInverse clears workAreas.divZeroCount on the global object and builds a FiltPlan that reaches into workAreas.filtPoints in three places. The constructor writes each point's t there. The private at() reads t back from there. storeResults writes each level there. The plan then goes to evaluatePlan and, when an aside is given, its evaluation count goes to evaluateAside. Those now take a WorkAreas& as their first argument, and the engine under them keeps its settings and threads per program instead of in statics. Once the engine side depends on the caller's areas, filt is the piece still tied to the global, and it would mix one program's points with another's divisor count.

The fix is to thread the program's WorkAreas through. filtInverse takes WorkAreas& w first, resets w.divZeroCount, and passes w to evaluateAside and evaluatePlan. For the plan, I could hand it the whole WorkAreas. Giving it just the point array it fills, as a TimePoint* plus a count, is narrower, because the plan touches nothing else in the areas. It also keeps the plan free to fill any buffer. The old int member points_ becomes count_, and points_ becomes the pointer. The caller passes w.filtPoints and stored. The bounds stay as they were: pairs_ is still sized by kResultCapacity, and the loop still runs to the stored count. The aside is evaluated after the constructor has set the times and before the levels are stored, so it can still read the times from the same array.

The header declaration of filtInverse needs the same new first parameter, plus a forward declaration of WorkAreas. Its comment should speak of w.filtPoints. Every caller must pass its program's areas. That includes the analysis code that reads the time settings and copies the points into the view, which already takes a const WorkAreas&. Other callers, probably tests and the command-line tool, still need a look.

A test should run filtInverse on two separate WorkAreas with different settings. It should check that each area's filtPoints hold their own times and levels, and that a second run leaves the first area's points untouched. It should also check that each area's divZeroCount is cleared at the start of its own run. A run with an aside plan should still leave the points and the division count as if the aside had not run.